When a player leaves a chat room, nothing ever tells them that the room has accepted the departure. The room's answer arrives, but it is dropped silently. Leaving should be reported the same way other departures are: once, when the room confirms it. Repeated answers should not produce extra reports, and a leave that follows an entry the room never confirmed should report nothing.

Right now `leave()` sends the unavailable presence and clears `m_joined` and `m_entering` at once. When the room answers with an unavailable presence for our nick, `onPresence` sees `own && !m_joined && !entryOutstanding` and returns early. So `userLeft` is never emitted for our own departure. I can't simply relax that guard, because it also protects against stale own presences. Instead I'll record the nick we left under, and only if `m_joined` was true. An entry the room never confirmed has nothing to report.

In `onPresence` I'll check for an unavailable presence matching that recorded nick before the own-nick logic. On a match I clear the recorded nick, emit `userLeft(this)` and return, so a duplicate answer falls through to the old guard and stays silent. I record the nick rather than a bare flag because the player may rejoin under another nick before the confirmation lands. The room answers in order, so a confirmation for the old departure must not touch the new entry, which stays outstanding.

The recorded nick has to be forgotten wherever the room relationship ends: in `setClient`, in `onDisconnected`, and in `setRoomJid` when the room actually changes. Tests should pin down the following. The room's confirmation, sent twice, yields exactly one `userLeft`, and the room stays not joined. Against a live server, `leave()` followed by the confirmation reports once.